Two places in the shell each carry their own routine for making and vetting a per-user private folder, and they disagree. The single-instance code refuses a folder that is open to other users, while the sidecar layout code quietly tightens its mode. They also compare ownership differently. The single-instance code even runs its "create if missing" routine on $XDG_RUNTIME_DIR itself, when it only needs to ask whether that folder is usable. I want one shared, consistent rule for private folders used across the project, with the local copies and their declarations gone.

Today the single-instance file has its own `ensure_private_dir` returning `vk::Result<void>`. It calls `mkdir` with 0700 and tolerates EEXIST, then uses `lstat` on the path. It rejects a symbolic link, a non-folder, an owner other than `getuid()`, and any mode bits in 077, each with its own message. The sidecar layout has a second `ensure_private_dir` returning `bool`. That one opens the folder with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat` on the descriptor, compares against `geteuid()`, and `fchmod`s an open folder back to 0700 instead of refusing it. So the same folder can be accepted in one place and refused in the other, and both copies have their own tests.

The project library now offers `vk::text::make_private_folder` and `vk::text::is_private_folder` in `<vk/private_folder.hpp>`, so I will route every caller there. In `private_runtime_dir`, the check on `$XDG_RUNTIME_DIR` becomes `is_private_folder`, because the session owns that folder and we should only inspect it, never try to create it. The fallback under `$TMPDIR` or `/tmp` and the subfolder named after the identifier use `make_private_folder`, and so does `SingleInstance::acquire`. The layout code's `app_data_base` and `local_data_base` switch too, since they only test the result for truth. The identifier validation stays as it is. The `<sys/stat.h>` include goes from the single-instance file. Whether other files still need it deserves a look.

The error text will now come from the library rather than from strings like "is open to other users". Anything that matched on those messages needs checking. The header comment on `private_runtime_dir` should say an existing folder "is closed to others" rather than that it must be. That wording probably reflects the shared helper tightening the mode the way the layout copy did. I will confirm that against the library before committing to the wording. Both declarations of `ensure_private_dir` come out of their headers, and I still need a project-wide search for any remaining caller.

The two `PrivateDir` tests go away with the local functions. The shared helper's tests should cover the cases they covered. A fresh folder ends up at mode 0700. An open folder gets the library's behaviour, whichever that is. A directory symlink and a plain file are both refused. A new test should also check that `is_private_folder` never creates a missing folder.